Compiled closures cannot carry userdata constants, so a function that needs an embedded blob of raw bytes, such as binary data with NULs, cannot be serialized and loaded again. Loading a closure stream should accept userdata literals, including empty ones. Each should come back as a plain userdata holding exactly those bytes, with no type tag and no delegate. Writing the loaded closure back out should reproduce the original stream byte for byte, so tools that round-trip bytecode stay stable.

Today the closure reader handles literals of the usual kinds, probably strings, numbers and the like. A userdata literal is probably rejected, or at best unsupported. The draft-writing helper in the tests also needs a way to express such a literal, presumably DraftValue::ofUserdata, and the reader and writer both need a matching tag and layout. Those live in other files and still need a look. The writer has to emit exactly what the reader consumed, or the round-trip breaks.

The loaded value has to be plain userdata: a copy of the bytes, a size equal to the payload length, a null type tag and a null delegate. No hook from the stream should create a typed object or attach a delegate. The stream carries only bytes, and a plain userdata is the only honest result. I keep the payload length exact, not NUL-terminated, because binary content such as a leading zero byte must survive. An empty userdata also has to load and write correctly, since a zero size is an easy case to get wrong in both directions.

The test builds a main function with two userdata literals, one binary with an embedded NUL and one empty. It loads them with _OP_LOAD into separate registers and returns the first. It checks that sq_readclosure succeeds and that sq_writeclosure reproduces the input bytes. After calling the function, it checks that the result's type is OT_USERDATA, that sq_getsize matches the payload length, and that the contents match. It also checks that sq_getuserdata reports a null tag, starting from a non-null sentinel so the check means something, and that sq_getdelegate pushes null.